Our logs and script error messages only hide the quoted text of PASSWORD clauses. A statement that carries a password some other way, or one malformed enough that no clause is recognised, is still written out in clear. The server's error text can also quote that statement back. We want any SQL text that may hold a password to be hidden wherever we log or report it. The wallet's own lookup failures should stay readable and still be recognisable as wallet failures.

Today `MuleInterface::execute` logs the statement the caller gave, before wallet substitution, through `maskPasswordClauses`. That keeps a resolved wallet value out of the log, but it only blanks the quoted text of clauses the mask recognises. When a password sits in text that mask cannot parse, such as a typo or an unusual form, it passes through untouched. That is exactly the case where the server then fails and echoes the text. So I am moving every log and message site to the new `maskSqlText` from `common/wallet/sql_text_mask.h`. It decides on the whole text rather than on clauses: whenever the text may carry a password, it shows only the first word and the mask, or the mask alone. The `describe` log and the script runner's COPY refusal move to it as well.

The script runner also needs to hide the server's message when the line was hidden, because that message may quote the line. It must not hide the wallet's own failure: that line was never sent, and its text names the reference rather than the value. The runner can only tell these apart by the error's state code. Right now `execute` and `prepare` each build that error with a bare "QWERR" literal. Matching a repeated string literal from another file would drift, so I am replacing both with a shared `MuleInterface::walletFailureState`. It still needs declaring in the interface header, probably with the same value, and other users of "QWERR" need a look.

Tests should pin down several things. A failed wallet substitution from both `execute` and `prepare` carries `walletFailureState`. A statement holding "password" or "passwd" in any case never reaches the log in clear. The fuzzer's `maskedAsPromised` check then holds the mask itself to its promised shapes.